The window classes still carry cryptic legacy names such as Tformerror, TfrmPortErr and Tsetform, while the headers they live in already have descriptive names like StatusWindow and PortWindow. Code that builds these windows, including the demo gallery, the tests and the desktop window set, is hard to read and doesn't match the files. Each window class should carry a name that says what the window is.

In this demo file, DemoFormerror builds a Tformerror from the French settings, DemoPortErr builds a TfrmPortErr with a fake diagnosis, and DemoSetform builds a Tsetform over the link and the port files. These names are opaque. The headers already say StatusWindow and PortWindow, and the desktop window set forward-declares all nineteen of the old T-prefixed classes. I am renaming the classes themselves so that type names match their headers: StatusWindow, PortErrorWindow, PortWindow, and so on through MainWindow. I am not adding aliases, because an alias would leave two names for each window and keep the confusion.

The rename has to reach every use at once or the build breaks. That means the forward declarations and member types in DesktopWindows, the constructors in createFirst and createRest, the MainWindow pointer in route, ConnectHistoryWindow's parameter, and the PortWindowTest fixture, including its member-pointer signal spy on displaysChanged. The AskOpenWindow include becomes ProgramKindWindow, so that header also moves. I am keeping the member variable names such as tpform and formerror for now. Behaviour shouldn't change, and the existing tests and demos building and passing unchanged is the check.